The fake status-monitor library used in tests hands back every answer the simulated printer sends the moment the job goes out. A real printer takes time to reply. So nothing in the tests exercises code that has to wait and poll for an answer, and timings taken against the simulated printer tell us little about what a user would see. I want tests to be able to say when each answer to a job becomes collectable, as a delay after the job went out. By default answers should stay available at once, so existing tests keep working unchanged.

Today, when a job is sent, setDirect runs the printer callback and pushes every answer it returns straight onto `pending`. Those answers are queued as bare QByteArrays, so the next collect call pops the front one immediately. Nothing models the time between sending and answering. Callers that poll, such as the new Clock::pollUntil, never loop more than once against this fake, so their waiting paths go untested.

My plan is to store, with each queued answer, the time from which it may be collected. That time is the job's send time (`s.now()`, or 0 when no clock is set) plus a per-answer delay. The delays come from a list held in State and set through a new control method declared on the control interface. Answer i uses delays[i], and answers beyond the list's end reuse the last entry. An empty list means no delay, which keeps today's behaviour. On collect, if the front answer's time is still in the future, I return VNSRM_NO_ANSWER, the same code as for an empty queue. Either way the previously collected answer is cleared first, as it is now. Using the injected `now` instead of real time keeps this deterministic under a virtual clock.

I considered letting the printer callback itself return timed answers, but that changes every existing printer lambda. A separate delay list leaves those lambdas alone. Only the front of the queue is checked, so answers come out in order even if a later delay is shorter. That fits the monitor's ordered stream. The reset path also has to clear the delays so one test's timing doesn't leak into the next. Tests should pin down three things: an answer is not collectable one ms before its delay and is collectable at it; the last delay applies to surplus answers; and with no delays set, collection is immediate.